The test desktop helper that starts a private Xvfb sometimes comes up with no display at all. It chooses display numbers by itself from a pid-derived range and skips any number whose socket or lock file exists. On machines with stale X sockets or locks from servers long dead, or when parallel test runs compete for the same numbers, it can run out of candidates or lose races, and the tests then fail. It should reliably get a working display whenever Xvfb can start.

Right now the Desktop constructor loops over display numbers starting at 40 plus the pid modulo 200, up to 400. It skips any number where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. For each remaining number it starts Xvfb and waits up to kBound for the socket to appear. If that fails or times out, it kills the server and moves on. The trouble is that leftover sockets and lock files make us skip numbers that are actually free. Xvfb can clean those up itself, but we never give it the chance. There is also still a window where another process claims the same number between our check and our start, and a slow start costs a whole kBound per attempt.

Guessing more cleverly would not fix this. Xvfb's -displayfd option lets the server pick a free display and write its number to a file descriptor once it accepts connections. I point that at fd 1 so the number arrives on QProcess standard output. That replaces the loop with a single start. Inside the WaitFor predicate I accumulate readAllStandardOutput until a newline appears or the process stops. I accept the result only if Xvfb is still running and the trimmed text parses as an integer. Then display_ becomes ":" plus that number. Otherwise display_ stays empty and the existing early return handles it, skipping the later startTray call.

Edge cases: partial output arriving across several reads, Xvfb exiting early, and junk on stdout that does not parse. If the wait times out, the process may still be running with display_ empty, which probably needs a look at how the destructor tears it down. A test should check that two Desktops constructed at once get distinct, working displays.